The page-text test file opens and closes an anonymous namespace several times. The test fixture, helper constants and font-program helpers sit inside it, but the tests themselves sit outside it. Everything the file defines should have internal linkage. Then nothing it declares can clash with, or leak symbols into, other test files linked into the same binary.

Right now the file wraps its fixture helpers and kHelloWidth in one anonymous namespace, then closes it before the first TEST_F. Later it reopens a second anonymous namespace just for kType1Program, kOpenTypeProgram and cffTable, and closes that before the remaining tests. So the TEST_F bodies for PageText, including LinesWordsAndSeparators, BoxesLandOnTheGlyphs and BytesOutsideTheCodeSpace, and the classes the test macros generate for them, get external linkage. If another test file in the same executable happens to declare a fixture or test with a matching name, the linker could merge or reject them. The split layout is also easy to get wrong when adding more helpers.

The simplest fix is to drop the intermediate close and reopen, and keep a single anonymous namespace that runs from the helpers to the end of the file. I'll remove the first closing brace after kHelloWidth and the reopen/close pair around the font-program helpers, then close once after the last test. Test registration should be unaffected, because the macros register through static objects that work inside an unnamed namespace. Nothing else should need to change. The check is that the suite still builds and every PageText test still runs.